Every part of the program that reads or writes the preferences file spells out the section and key names on its own: the main window, the command-line rip helpers, the preview player's first-use notice, and session start-up. "Main", "Output Path", "Profile" and the rest are repeated as string literals in several files. A typo or a renamed key in one place would quietly break the link with the others. The file's layout should be known in one place only, and every caller should go through it. Saved files must keep loading exactly as they do now.

Right now the main window keeps its own anonymous-namespace constants for the "Main" section and for the Profile, Output Path, Title Column Width, Last Disc Folder and Hide Decoy Titles keys. RestoreChoices opens a TIniFile and reads each value with its default: profile 0, the program's default output directory, width 0, an empty folder, and false. SaveChoices opens the file again and chains the writes through a `written` flag. It writes the title width only when it is positive and the last disc folder only when it is non-empty. It writes the hide-decoys flag as true when checked, and writes false only if the file currently says true. If any write fails it shows the TIniFile's LastError.

The problem is the duplication, not the logic. "Output Path" is read here and also by the settings page. "Profile", "Overwrite", "Ask", "Conversion", "Name Template" and "Work Dir" are read as bare literals in the rip helpers. "FirstUse" and "Version" are literals in the preview player and the session start-up. Nothing ties these spellings together.

I'm gathering the layout behind one preferences class that owns every key constant. It offers typed accessors for the scattered single reads, such as OverwriteWithoutAsking, AskBeforeOverwriting, NameTemplate, Conversion, ProfileIndex, WorkDir, FirstUse with SetFirstUseShown, and Version with a caller-supplied default. The main window's five values form a group, so they travel as one TWindow struct: Window(defaultOutputPath) reads them all, and SaveWindow(choices, &error) writes them and reports failure through an out-parameter. I could just move the constants into a shared header and leave every call site doing its own TIniFile calls. That would still scatter the defaults and the conditional-write rules, though, and those belong with the file format too.

The form should only do the UI work. It clamps the profile index against cmbProfile's count, falling back to -1 when out of range. It accepts the title width only between TTaskModel::ColumnWidth(colEmpty) and 2000. It fills m_lastDiscFolder only when that is still empty. All of that stays in RestoreChoices. The default output directory depends on the program directory, so the caller passes DefaultOutputDir(ProgramDir) into Window. SaveChoices then just fills a TWindow from the widgets and m_titleColumnWidth and shows the returned error text.

The edge cases I care about are the conditional writes. A zero title width must not overwrite a stored one. An empty disc folder must not erase a remembered one. Unchecking hide-decoys must clear a stored true while not adding a key to a file that never had it. Since the form now hands over raw values, SaveWindow has to carry these rules, and I'll check that its body matches SaveChoices' old behaviour. The defaults also have to stay the same, especially Ask defaulting to true and FirstUse defaulting to true.

The other readers move to the same class: the overwrite, name-template, road, profile and work-dir helpers, the preview first-use notice, and StartSession's version text. The settings page's group and its "Default" section probably belong there as well. Each of those files drops its local "Main" constant or literal and its include of the ini header.

Tests should round-trip a TWindow through SaveWindow and Window. They should check that a missing file gives the defaults, including the passed-in output path. A zero width or empty folder must leave earlier stored values alone, and unchecking hide-decoys must clear a stored true. The overwrite and ask accessors should give the same answers as the old literals did for empty and populated files. A failed write should return false with non-empty error text.